Scripts have no way to jump within a section or start another one. Goto by line, goto a label, run, call, load and load-and-run all need to work. Runs that nest inside other runs must not recurse without bound; they should fail with a script error instead. Labels should be found quickly, even after a section is reloaded.

Today the Interpreter only runs a section from start to end. RunSection works out the line count once, before the loop, except for section 8, and it lowers tables.callDepth at the end of every run, not just runs of a called script. Once a command can start another run from inside a line, both of these break. A nested load can put new lines into the running section, so the end check has to read tables.LineCount(section) on every line. Only the end of a section 8 run should return to the caller's column of the call table.

The run and call commands need a way in that counts nesting. I'll add RunNested. It keeps a counter with a limit of kMaxNestedRuns, throws err::kRecursionLimit with the command's source text when the limit is hit, and lowers the counter through a guard so it also drops when an error is thrown. For labels, scanning every line on each goto would be slow. I'll keep a LabelIndex member that the Interpreter queries through FindLabel. It rebuilds when the generation or the line count changes, and the first label wins. Tests should check that deep nesting raises the recursion error, that calls leave callDepth balanced, that reloading a section invalidates its labels, and that a section loaded mid-run can run its new lines.